The store that hands duplicate-launch requests to the running instance trusts its folder too much. If the requests folder is replaced by a link, the sweep follows it and deletes request-like files in the target, and posting writes there. A FIFO named like a request hangs the reader, a link to a device never finishes, and an oversized file is read whole. Requests left waiting for a long time are still delivered, long after the window they were meant for is gone. The store should skip all of these and drop stale requests, and the tests should prove it.

Today consumePending only asks whether the folder exists. It lists every entry ending in ".json", opens each with QFile and calls readAll, keeps whatever parses and removes the file either way. `directory.exists()` follows a link, so a link in place of the folder makes the sweep read and delete files in another folder. QFile::open blocks on a FIFO that no writer holds open. readAll on a link to /dev/zero never returns. Nothing limits a file's size. enqueue creates the folder chain and writes without checking what the last component is. And every request that parses is delivered, however old its createdAt.

The folder check should look at the folder itself, with lstat, and require S_ISDIR. It belongs on both sides: consumePending returns nothing for a link, and enqueue throws RequestWriteError so the launch fails loudly and writes nothing. Checking after createDirectoryChain is the simple order, because that call probably leaves an existing link alone, and the check then decides. Each file is opened with O_NOFOLLOW and O_NONBLOCK, which stops a FIFO open from blocking and refuses a link in the last component. fstat on that descriptor then requires a regular file of at most 1 << 20 bytes before anything is read. Reading exactly st_size bytes bounds the work even if the file grows. QFileInfo checks before opening would leave a gap between check and open, so I ask the open descriptor instead.

Anything refused this way is still removed, like malformed files. Removing a link deletes the link, not its target, so that stays bounded. Files without the lowercase json suffix, such as notes.txt and upper.JSON, stay untouched as before.

For staleness I add a public constant, kMaxRequestAgeSeconds, and compute one cutoff per sweep from the current UTC time. A parsed request older than the cutoff is dropped and deleted. The cost is that the existing tests, which build requests with fixed 2026 timestamps, would all go stale once real time passes those dates. So requestAt takes a number of seconds ago. It truncates to whole seconds, because createdAt goes through ISO text, which drops milliseconds, and comparisons after a round trip must still match. The compact-file test then compares createdAt against the request's own ISO string and checks that it ends in 'Z', instead of a literal date.

The ordering test posts requests 1, 3 and 2 seconds old plus one five seconds past the limit. It expects first, second, third, which pins down oldest-first order and shows the stale one is dropped. In the same folder it adds a FIFO via mkfifo, a link to /dev/zero and a 2 << 20 byte file, all named .json. If any of them were read, the test would hang or fail the count, so they guard the new read path directly. mkfifo needs sys/stat.h in the test.

A new test makes the requests folder a link to a sibling folder holding precious.json. consumePending must return nothing, post must throw RequestWriteError, and the target must still list exactly precious.json afterwards. That checks no read, no delete and no write through the link. Callers of post probably need a look to confirm they handle the throw the way the startup path expects. The concurrency test only needs the new requestAt signature.